Text coming from the model, such as the document title, program names, choice words, captions and error texts, is still decoded as Windows-1251 in the Qt front end. The model's strings are now to be UTF-8, and those conversions need updating. Otherwise Cyrillic titles and names show up garbled in report headings, dialogs and the tree.

In ReportCommands::heading the document title goes through fromCp1251, from widgets/GuiText.h, before it becomes the heading's title and its default source. Once the model keeps its strings as UTF-8, that call misreads every non-ASCII byte. Decoding with QString::fromUtf8 instead matches the new storage. The other converters get the same fix. Some write text back into the model, like the program rename in QtDocumentHost, and that return path has to emit UTF-8 through toStdString. After the change this file no longer uses anything from GuiText.h, so I drop the include. I'll still check whether any other user of the header remains before deciding what to do with it.

The device-source branch stays as it is, since it builds its text from the port string. It doesn't touch the title decoding. A test should store a Cyrillic title as UTF-8 and confirm the heading shows it unchanged. The clipboard test's program name "Сушка" already does this kind of round trip for names.